The feedback sheet is tied to the desktop shell: it looks up its texts and shows its status messages through the Mac HUD and localization directly. The wanted outcome is a sheet that gets these from whichever application presents it, so the sheet no longer depends on that shell. The editor and the tests must still see the same localized texts and HUD messages as today.

Today FeedbackVC calls localizedText for its title, labels, placeholder and button, and calls HUD::showInfoWithStatus and HUD::showErrorWithStatus with localized(...) in commitClick. So the feedback service includes the Mac interface and shell headers. I am moving those three needs behind a static Shell that the application sets once. The window controller sets it to localizedText and the two HUD calls. If no shell is set, the sheet shows its Chinese source keys and gives no status message. A constructor parameter would also work, but every presentation builds a new sheet through initFromStory, so a setting made once is simpler.

This fixture builds sheets outside WindowController, so it has to set the same shell itself before initFromStory. Otherwise the HUD request checks after the HUD::clearRequests reset would see no requests, and the text checks would see untranslated keys. The scripted feedback runner needs the same setup line. The tests should still pin down that an empty submission, text over maximumLength and a failed upload each reach the HUD with the localized text.